Searching a result for text is slow on large SQLite results. For every record the search moves the record set there and reads each field, so a long search spends most of its time moving around. Search should instead read straight through the records. It must still land on exactly the cells a user sees: on every way a SQLite result can be held, while another writer changes the file, and over values the user has written into the result. If a faster search ever disagreed with what the fields show, it would find the wrong cell, or miss the right one.

Today `ResultFinder::Step` works out each record it examines and positions the record set there. It uses `MoveNext` or `MovePrevious` when the step is adjacent, and otherwise `MoveFirst` followed by `Move`. It then reads `rs_->Item(field).Value()` for each searched field. I want the finder to take records from a scan instead, using the kind and text a scan record offers to reject cells cheaply. Nulls are dropped at once. A number is only turned into text when the needle could appear in one. A date-or-string cell is checked against its raw text first. For numbers the needle could not appear in, values are no longer turned into shown text at all.

This only works if a scan hands over, for each position, exactly what the fields read there afterwards. A SQLite result can sit on several snapshot paths: `Rowid`, `RowidKeySet`, `Memory`, and a spilled `StoreFile`. Each one probably implements its scan separately, so each one can drift. The cursor record set also keeps its own edits, so its `Scan` has to lay those over whatever the source hands back. That layering is why an edited record goes through a wrapper that answers kind, text and value from the edit when there is one.

I check this at the SQLite level rather than only through the finder, because the finder test only sees whether a search lands in the same place. A wrong kind that still happens to match would pass there. The shared check scans forward from 0 and backward from n−1, both through the record set's own `Scan` and through the base `RecordSet::Scan`. It asks for n+5 records, so each call must stop at the edge and report n. The four passes must come back in the expected order of positions. Every cell's value must equal `testing::AllRows` at that position. The kind must be `Other`, or equal to `CellOf(value)`, or be `DateOrString` holding either a date or a string with the same text. A `String` cell's text must be the value's string.

The cases select the paths. WAL with default options gives `Rowid`. Journal mode DELETE gives `RowidKeySet`. `general_path_only` gives `Memory`, and adding a `memory_bound` of 300 gives `StoreFile`. The table mixes integer, double, money, boolean, timestamp and time columns, plus varchar, blob and an untyped column. The rows cover an integer past 32 bits, 1e300, a bad date text, texts in number columns, a blob, an all-NULL row, an empty string, blanks around non-ASCII letters, and a computed `S || 'ß'`.

After the open, a writer updates one row and deletes another. The key-set view then reads the present values, so the deleted record shows `kDeletedRecordText` in field 3. The other paths keep their snapshot, and the test pins that difference. Next I write two values into record 2, a text into field 6 and a double into the integer field, and run the full check again. Those edits must surface through the scan with their own kinds.

Last, a scan backward from record 3 whose visitor returns false once it sees the written text must report 2 records and stop at position 2. That pins down that the count includes the record where the visitor stops. The finder's own test then compares its results with a plain navigation search on an ORDER BY result and an edited one.